The block scanner in tuple_blocks finds the lowest set bit of its 64-bit stop and stray masks through scan_first_bit64. Call sites should use the single shared bit-scan helper name, so the scanner builds against the helper set the project now provides.

Inside tuple_blocks, each 64-byte block builds bitmasks. One is stops, the structural candidates that sit outside strings and before any stray byte. The other is stray. The loop takes the lowest set bit of stops to get the offset k, clears that bit with stops &= stops - 1, and dispatches on the byte. A nonzero stray gives the handover position at. Both lookups currently call scan_first_bit64. I want them to call scan_first_bit, probably an overload or generic form that takes std::uint64_t. That way there is one spelling for bit scans rather than a width-suffixed variant per type.

The behaviour has to stay the same. Both calls are only reached when the mask is nonzero, so the undefined all-zero case never comes up. I still need to check that scan_first_bit accepts a 64-bit argument without narrowing. I also need to check whether any other callers of scan_first_bit64 exist, and whether that helper is kept or removed. The existing tuple parsing tests should pass unchanged, especially ones with stops or stray bytes at bit positions past 31.